When the settings database is damaged, the service keeps running but every read and write against it fails. DVRs come back empty and the next push from central cannot be stored. The store should recover and accept the next push, and the damaged file should be kept for inspection.

Right now the Settings constructor opens the SQLite file and goes straight on to createTables. With a garbage file, createTables logs its failure and so does every later query, such as dvrs(). The service test depends on exactly this: it expects the "bool Settings::createTables()" and "QList<DVRInfo> Settings::dvrs()" lines. So the service stays up but can never take a fresh push. I plan to run an integrity check after opening (PRAGMA quick_check). If the check fails, I rename the file to a timestamped "settings.db.damaged-*" name and carry any -journal, -wal or -shm files along with it, then reopen an empty store. I keep the damaged file rather than deleting it, because it may be the only copy of a site's setup.

In the service test I flip the expectations. The log should contain "Settings::Settings(const QString&)". Exactly one file should match "settings.db.damaged-*" in the folder, using QDir for that. The createTables and dvrs failure lines should be absent. "Loaded 0 DVRs" should still appear. A folder we simply can't write to shouldn't be treated as damage.